When a program word already holds data, the F88x writer changes it in place with the program-only command (001000) whenever the new value only clears bits. No document says what that command does to a word that is already programmed, so such writes may leave wrong data in flash. Any word that holds data and must change should go through a row erase and rewrite. The in-place cost estimate should agree with that rule.

Today OnlyClears(have, want) returns true when (have & want) == want, meaning the target only drops bits. WriteProgram marks a row for erase only when some word fails that test, and InPlaceCost charges a single latch program, t.rowProgram / kLatches, for it. That treats 001000 as a bit-clearing write over programmed data. The documents only cover programming over an erased word, so relying on it for anything else is a guess. I am replacing the test with NeedsErase(have, want), which is true when have != want and have != kErasedValue. A word that stays the same, or that starts erased, is still written without an erase. Any other change forces its row to be erased. I am not keeping a bit-clearing exception, because that is the very behaviour nobody documents.

The have == want case stays free. Both callers switch over: the erase vector loop and InPlaceCost, whose non-erase branch now applies only to erased or unchanged words. The comments at both places need updating too. Tests should pin these cases down. A word going from data to a value with fewer bits must set its row's erase flag and be charged the erase-plus-rewrite cost. A word going from kErasedValue to any value must not cause an erase. Unchanged words must cost zero.